When a user cancels a running query or report, the exception handlers currently show it as an error. They also record it in the system error log and, when file logging is on, in the log file. A deliberate cancel is not a failure. It should be shown as plain information and leave no error record behind.

Today both TAplicacao::TrataExcecao and TdmTemplateConexao::ApplicationEvents1Exception send every exception other than EAbort to prompt().error. The connection module's handler then also calls GravaLogErroSistema, and when FGeraLogErro is set it writes to the log file too. So ELeituraCancelada and the ERelatorioCancelado constructors, which only mean "the user pressed stop", end up as error dialogs and log entries. I can't tell them apart by type in one place. ELeituraCancelada derives from EDatabaseError and ERelatorioCancelado from ERelatorio, so a single dynamic_cast won't catch both. Listing each class in every handler would also miss future cancel exceptions.

Instead I'll give the base Exception a "cancelled by user" mark. It has a public getter and a protected setter, and each cancel exception calls the setter in its constructor. All three ERelatorioCancelado constructors need the call. A free function taking std::exception lets the handlers ask without casting. EAbort keeps its silent return. Tests should pin down that both cancel types show information and write no log, while ordinary errors stay unchanged.